The sheet grid passes key presses, edit commits and access results around as plain integers. Left is 0x2500, Right 0x2700, F3 0x7200, Enter 13, and results are 0, 1 or 2. That makes the tests hard to read, and it lets a typed character be mistaken for a control code. The old test only guarded against a character that could pass for the activate code 256. Characters outside the radio's set, including ones whose low byte is printable, must never reach a cell. Keys, commits and results should be distinct, self-describing values that cannot be mixed up.

Today the widget fixture's Special handler records a key whenever `r.key != 0 || r.commit != 0`, stores it in a `std::vector<int>`, and returns either 0 or `markingResult`, which is also an int. The tests compare against raw codes: `{0x2500, 0x2700}` for Left and Right, then `0x7200`, `'k'` and `13` for F3, a typed letter and Enter. The editor test loops over `{0, 1, 2}` and expects the editor to open only for 2. Nothing in the types says which numbers are navigation keys, which are characters and which are results. Typed characters and special keys share one integer space.

That shared space is the real problem. The existing test already names one collision: a character above the radio's range could pass for the activate code 256, so it sends U+0100 and checks that it is dropped. A wider character is just as dangerous if anything narrows it. U+0141 has low byte 0x41, a plain letter, and U+00E9 is also in the set I want to prove is dropped. I want the test to send all three and show that the cursor stays at column 3, row 0 and that nothing is recorded for them. A further range check on an int would only patch this one symptom. The next code added to the table could collide again.

So I would rather make the key its own value type than keep adding named int constants like `CellRequest::kKeyEnter`. It should have explicit constructors for a typed character and a function key, an enumerated set of special keys, and a "none" state that replaces the zero test. Commits get an enum with `None`, `Text` and `Choice`, and results get an enum with `Nothing`, `PopupOpened`-style and `StartEdit` values. The compiler then rejects comparing a key with a raw number, and the activate-versus-Enter aliasing becomes an explicit mapping rather than a coincidence of values. `redirected` is used as a flag, so it becomes a bool.

There are several edge cases. Ctrl+A is not a character and must still not be forwarded. F3 has to arrive as the function key, not as a letter. `CellKey()` must count as no input. Enter typed in the grid and the activate key both have to read as Enter at the accessor. Because gtest streams `result` and keys in failure messages, both the enum and the key type need printers, which probably belong with the new header.

The fixture members change type: `keys` holds keys, and `markingResult` becomes a result value defaulting to nothing. Every handler that returned 0 now returns the explicit nothing result. The pacing test compares against a typed 'x' and forwards a typed 'x'. The other suites that build requests, such as the controller fixture, the item-accessor cases and the cell-behaviour helpers, have to move to the same vocabulary. So must the production path that turns Qt key events into cell keys. That path is where the wide-character filtering has to happen, and I still need to check how it narrows characters today.

The tests should pin down the exact recorded key sequence Left, Right, F3, typed 'k', Enter. They should show that the three wide characters and Ctrl+A leave both the cursor and the recorded keys unchanged. The editor must open for the start-edit result and for no other result. Forwarded typed keys must keep their pacing on the manual clock.